On the printed page, the parameter listing is drawn at fixed positions: it starts at one-twentieth of the page height, with rows 3 % of the page height apart. A long listing, such as the polylex one with many rows, reaches far down and prints over the traces of the plot. The listing should sit above the plot and never cross a trace, whatever the program and whether or not a measured spectrum is shown. Its rows should close up only as far as they stay readable, and a short listing should look as it does now.

Right now ParameterListing places line n at H/20 + n·S, with S = 3H/100, and its left edge at the plot margin plus W/10. Nothing tells the plot where the listing ends, so the plot takes the whole page and a long listing runs into the traces. DrawPolylexListing keeps its own copy of this geometry and shrinks S to (9H/10)/rows. That keeps the text on the page, but it still puts it over the plot, and with many rows it can squeeze lines closer than a line of text.

I want one function that decides where a listing stands, given its last row. It keeps the designed left edge, top and step, and it lets the rows come closer when the last row would otherwise pass kListingShare of the height. The step never goes below ceil(1.2 × line height) of FONTSCALE, which I measure from the canvas. The function also reports the bottom of the last row's text. Both drawers can use it, and the page setup can pass that bottom to the plot as reserved space at the top, so the plot and the listing agree on the geometry. Measuring the real font is better than the polylex heuristic because it works at any DPI. With no rows, or only row 0, the design values stay as they are. I clamp the step into the coordinate range.

The polylex drawer then uses the shared placement, and the generic and polylex page builders set inputs.reservedTop. That field probably needs adding on the plot side, which still needs a look. Tests should pin the step at several page sizes and DPIs: the designed 24 and 210 when the listing is short, the fitted value, and the 1.2-line floor. They should check that the reported bottom matches the drawn text, and that no listing line overlaps a trace's box on any program's page.